When the plug-in helper gets a parse request, a large mail sits in its memory twice: once as the raw request and again as the body, header and source texts taken out of it. The client already sends these requests in pieces so that it never holds one whole, so the helper is now the place where big mails cost double. The helper should take in a parse request while holding the mail only once. Its answers must stay the same, and requests that are malformed or cut off must still be refused as protocol errors.

Today the helper's main loop reads the frame header, allocates a payload string of the declared length, reads everything into it and passes it to Serve. For mkParse, Serve then decodes that payload into a TParse. That decode copies the body, header and source into their own strings while the payload string is still alive, so each mail is held twice. The other request kinds are small, so the copy only matters for parse.

My plan is to branch on mkParse in main before the payload string is allocated, and read the request straight from the stream into the TParse fields. The four-byte "from" comes first. Then, for each of body, header and source, I read a length and resize the target string to it, then read directly into its buffer. The parse work itself moves unchanged into a small ServeParse, and Serve loses its mkParse case. I prefer this to making Decode accept pieces, because the layout is simple and fixed, and only this one message needs it.

The bounds need care, because the inner lengths are no longer checked against a payload already in hand. I track how many bytes of the frame's declared length remain. Before each four-byte field and each text I check that enough remain, and I throw EProtocol("message cut short") if they do not. If anything is left over at the end, I throw "bytes after the message". That check must come before the resize, so that an inner length larger than the frame never causes a large allocation. Whether the frame length is already capped against kMaxPayload in DecodeHeader still needs a look. End of stream keeps its meaning: if a read fails, I return false and main exits quietly, just as it does for other requests. One difference is that a protocol error can now be raised partway through a frame, with bytes still unread. I need to check what main does on EProtocol and whether the stream is still usable afterwards.

Tests should round-trip a request built by EncodeParse through the helper path and expect the same TParsed as before. They should also cover empty texts, an inner length that overruns the frame, and a frame with trailing bytes.